Archives whose data uses filter records cannot be extracted: the first filter record ends the file's data and the CRC check then fails. Filters should be read, carried over between solid files and applied to the output when the window is written out. There is also a window bug. A match that exactly fills the free space between the write position and the last flushed position leaves a full window that looks empty, so those bytes are lost. A long match could also overwrite bytes that have not been written out yet.

Today flushWindow masks writePos and writes the area from flushedPos to writePos. It treats equal positions as "nothing to write". decodeLzRun copies flushedPos into a const local at the start of a run. It then copies each match into the circular window without checking how much unflushed space remains. If a match of length equal to the free space, (flushed - wp) & kLzWindowMask, lands exactly on flushedPos, the full window is indistinguishable from an empty one. A longer copy would run over bytes that were never written out. copyMatch, which I expect the PPMd path to use, has the same gap.

My fix is to flush before a copy whose length reaches the unflushed boundary. I skip this when flushed equals the masked write position, because then everything is already written. I put the check in one helper that both copyMatch and the hot loop call. In decodeLzRun, flushed stops being const: I store wp back into writePos, flush, then reload wp and flushed, so the rest of the run sees the new boundary. Checking per match is cheaper than flushing after every copy. It also keeps the fast path untouched when there is room. For filters, flushWindow routes to a filter-aware flush whenever filters are pending, and otherwise writes the area as before. The filter record readers and discardFilters stop being stubs and work on a filter set that lives in the decoder. A pending filter block may hold a flush back, so I still need to look at whether a match can then go past flushedPos.

Tests should cover a match ending exactly at flushedPos and check that the output is complete. They should also cover files with filter records whose CRC now passes, and filters that carry across solid files.